The user-service bridge promises that callers never receive null: if the user-service library cannot be used, the program shows the "can't load userhub" box and exits with code -1. Today that only happens when dlopen fails. A library that loads but lacks its export, or whose export returns no object, lets the program run on with null objects everywhere. A second Init also re-applies identity and settings to the library. The bridge should treat all three library failures the same way, ignore repeated Init calls, and follow the library's renamed interfaces and its new identity call.

Right now the constructor calls dlopen on LibraryPath() and bails out with the system-modal box and std::_Exit(-1) only when library_ is null. It resolves export_ with dlsym afterwards and does not check the result there; only GetRoot tests it for null. GetRoot lazily calls export_ and caches the pointer in root_. If the symbol is missing, or the export returns nullptr, every accessor quietly returns null. The header comment claims this cannot happen, and callers such as the caption bar only null-check in places. So the contract is broken for two of the three ways the library can be unusable.

I want to make the check in the constructor cover the whole chain. Call dlsym only when library_ is set. Then fail if export_ is null or if calling export_() yields nothing. A library without its export is as good as missing, so it gets the same box and exit code. After construction succeeds, export_ is known to be non-null and to produce an object.

With that guarantee, caching root_ no longer earns its keep. GetRoot can just return export_(), and each sub-object accessor asks the root every time through a local pointer instead of reaching into root_. I could keep the cache and seed it in the constructor, but then there are two sources of truth. The destructor would also still need to clear root_ after Release. Dropping the member is simpler. It does assume that the export hands back the same root on each call. That is probably how the library behaves, since its Root serves as every sub-interface, but I should confirm it on the library side. The destructor then fetches the root, stops the reporter, releases the root and closes the library, with no root_ to reset.

Init currently sets g_initialised and pushes the config file, product page and identity on every call. The caption bar guards its call with IsInitialised, but nothing stops another caller from calling Init again and overwriting identity_ and the library's state. An early return of true when g_initialised is already set makes only the first call effective. The return value stays true either way, so existing callers are unaffected.

The library has renamed its interfaces from IUserHub* to IUserService*. SetIdentity now takes the version, channel, product, app key, base URL, flag and contact page as separate arguments instead of a struct. The manager has to pass these directly, keeping the flag value of 1, and its accessor return types have to follow. The header needs the same type changes, the root_ member removed, and its comments updated to describe the wider failure condition and the first-call-only Init. The caption bar's calls to the renamed methods (AttachWindow, SetWebService, CheckStart, GetContext, GetStatisticsSwitch, SetLoginFlag, SetAutoSync, GetValue, OpenPage) move in step. Any other users of the old names still need a look.

A test should pin down four cases. First, a library whose export symbol is absent ends the process with exit code -1 after the box. Second, an export returning null does the same. Third, a second Init with a different identity leaves GetIdentity returning the first one and does not call SetIdentity or SetConfigFile again. Fourth, the accessors return exactly what the root's getters return on each call.